Opening a plug-in file whose name is not valid UTF-8 fails, because the reader takes the path as UTF-16 text. If memory runs out while a file is read, the open document is wiped before anything is known. Wanted: exact system paths, and on memory failure the current document is kept, with a clear message.

Today ReadPlugin takes a std::u16string path and calls NewPlugin first. Only after that does it check that the file exists, open the IniFile and read the settings and actions straight into the document. A path that was turned into UTF-16 cannot stand for arbitrary filesystem bytes. The CLI goes through FromUtf8 and the dialog through toStdU16String, so names that are not UTF-8 are probably lost on the way. And because NewPlugin runs first, a bad_alloc while reading leaves the user with an empty document.

I will make the parameter a std::filesystem::path. I will read everything into a ReadFile struct before New, so a throw during reading leaves the document as it was. A throw while filling the list after New is thrown as DocumentLostForMemory, so callers know they have to show the new document. Callers also need PathText to show paths to the user. In the dialog, save and display need HostPath and CurrentPath. Tests should pin down that a read which fails for lack of memory before New leaves the document unchanged, and that non-UTF-8 names round-trip.